The header comment of this test, which lists the programs the setup and uninstaller run as administrator and explains which DLLs they load, reads as one long run-on sentence. "As Windows would" and "its current folder" are easy to misread. It should say plainly what the test shows, so reviewers do not draw the wrong conclusion.

The comment opens the file and names vxdatadir.exe, the key tool's "init", the settings writer, and the log service's "--stop". It says their static imports are the system's known DLLs. It then says that the other system DLLs the suite calls into, bcrypt and crypt32, are not taken when planted beside each program, even though Wine is told to prefer them. The trouble is the wording. The part about bcrypt and crypt32 is one clause stacked on another. "Which is also its current folder" leaves unclear whose folder is meant. A trailing "as Windows would" can be read as Windows preferring the planted copies, when it is meant to describe the setup that imitates Windows.

I want to end the known-DLL statement with a semicolon and say "the other system DLLs" instead of "that are not known". I also want to say each program runs in that folder, and to finish the sentence with "as Windows would take them". The clause about COM starting the writer gets a smoother word order. This is a comment-only edit, so no code or assertions change and nothing new needs testing. The pointer to README.md stays as it is. The README's own wording may still be worth a look so the two agree.